Materials on the fixed-function GL path cannot yet use a per-stage texture-environment colour or a user clip plane. Both parameters are ignored, so a stage in blend mode never shows its constant colour and clipping never happens. They should reach GL, with redundant env-colour changes skipped. Separately, 2D mode now batches small draws, so driver tests that draw raw primitives inside it no longer see their draw calls right away, and lit or fogged passes end up in a mode not meant for them. Those tests need a pixel-space setup that draws immediately.

Right now the GL driver tests that draw primitives with drawVertexPrimitiveList wrap them in begin2D, then endScene2D and endScene. Since 2D mode started batching, a small triangle list does not reach glDrawElements until a flush. TriangleListIsOneDrawPerPassAndEmptyRangesDrawNothing already works around this: it expects zero draws, calls flush, and then counts the draw under frame counter 2 as a 2D draw call. The lighting, fog and two-pass tests also run their fixed passes inside 2D mode. That is probably the wrong setting for checking per-pass lighting and fog state, and it couples every one of these tests to the batcher.

I could keep begin2D and sprinkle flush calls, but then each test depends on batching policy and on whatever state 2D mode imposes. Instead I'll add a small fixture helper pair, beginPixels and endPixels. beginPixels clears to opaque black with clearBuffers(3), begins the scene, and sets an orthographic projection in pixel coordinates with the origin at the top left. It scales by 2/320 and -2/480, maps depth with 0.5 scale and 0.5 offset, and shifts by 0.375 of a pixel, the usual rasterisation nudge. View and world are set to identity. Draws then go straight to GL. The triangle-list test can drop the flush and expect one glDrawElements at once, counted under frame counter 1 as a 3D draw call. The pixel checks keep the same coordinates because the layout still matches 2D mode's.

The feature work happens in the other files. SFixedGLPass gets flags for an env colour and a clip plane, per-stage EnvColors and a ClipPlane array. refreshMaterialPasses maps ESPT_TEXTURE_ENV_COLOR onto the next stage whose combiner has the top bit set (0x80000000, "reads the constant colour"). It advances a cursor so that successive colour parameters fill successive such stages. ESPT_CLIP_PLANE copies the vector into the pass. In applyParameters, the env colour is applied only for stages below the pass's stage count, taken from FragmentState bits 4 to 6. That count is capped by TextureUnitCount and by 4. A stage is also skipped when its combiner does not read the constant colour, or when the cached unit colour already matches. The clip plane is handed to glClipPlanef whenever the flag is set, with no cache.

There are edge cases to watch. A colour parameter with no stage that reads the constant colour is dropped rather than landing on stage 0. A pass with more stages than the hardware has units must not select units that do not exist. Going from a two-stage pass to a one-stage pass has to disable texturing on unit 1 alone, and leave unit 0 enabled without re-enabling it.

The new test builds a 4×4 white texture and a pass with stage 0 in blend mode (EnvMode 3) that reads a green constant colour. Drawing a red-vertex triangle should give green at (50, 50). Querying GL_TEXTURE_ENV_COLOR should return a green channel of exactly 1. Then I draw with a two-stage pass, record calls, and draw with a one-stage pass whose stage 0 is in mode 0 and has no env colour. I expect exactly one glDisable of GL_TEXTURE_2D, no glEnable of it, and the shadow state's EnabledTextureUnits back at 1.

The benchmark's header comment also changes. It now describes a frame of untextured rectangles in 2D mode, batched and then drawn, instead of sprites drawn one by one. That matches the batching that prompted this test rework.